The test helper that scripts operator dialogs does not follow the project's formatting style, and nearby test and settings sources have the same drift. Access specifiers sit flush left, trailing comments use uneven spacing, and switch cases keep their return on the same line. Make the file match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

ScriptedDialogs puts public: and private: at column zero, while the new MainWindow header and the reformatted SettingsStore indent access specifiers by two spaces inside the class. Its trailing comments use three or four spaces before the slashes instead of two. The switch in the message answer fallback writes each case label and its return on one line. These are style differences only. The class answers from its queues, records every dialog in shown, and when a queue is empty it returns Ok for Ok buttons, Cancel for OkCancel, and No otherwise. All of that stays as it is.

I will change only whitespace and line breaks: indent the access specifiers by two, put two spaces before each trailing comment, and give each case return its own line. The order of cases and the default branch stay the same. Hand-picking a style per file would drift again, so I am bringing the file in line with what the formatter produces across the project, which is what the SettingsStore and its test also get. No new test is needed. The existing tests that use ScriptedDialogs should pass unchanged, and running the formatter check over this file should report no further differences.